When a user cancels a download run and then cancels again straight away, the run ends at once, but the worker it leaves behind keeps its transfers open. The read-ahead downloads and the one the worker is waiting on can stay hung on the network. A second cancel should end every transfer of that run promptly, as a single cancel already does.

Today the read-ahead pool keeps its own stop flag and sets it only in its destructor. Its `Take` fetches an entry that nobody has started yet with a null abort pointer. When `EndRun` runs without `byWorker`, it marks the list abandoned and returns, but nothing reaches the worker's pool. That pool is a local inside `ProcessEntries` on the worker thread, so the manager has no handle on it. Its threads and the worker's own fetch keep waiting on hanging hosts. Giving the manager a pointer into a local object that may be going away would race with its destruction. I prefer the manager to own an atomic, `abandonTransfers_`, and pass it to `CDownloadAhead` by reference so it becomes the pool's `stop_`. The manager outlives the pool, so the reference stays valid. The destructor setting it does no harm, because `StartRun` clears it before the next worker starts. I still need to check that an abandoned worker from an earlier run cannot still be relying on that flag when a new run begins.

`EndRun` sets the flag only in the abandoned branch. `Take` passes `&stop_` for its direct fetch so the worker's own transfer ends too. The constructor signature and its comment change to match. The test should repeat the run with one cancel and then with two given at once. Each time it checks that open transfers drop to zero within the wait, that the final row reads "Cancelled by User", that the background status is 0, and that no `*.ahead*` files remain.